The emulator looks for its settings file only in the folder it is started from, and it keeps sound and mapping files there too. Once it is installed system-wide, that start folder is often not writable and not where users expect their configuration. The settings and Data files should go under the user's home, following the XDG config and data locations. A settings file in the start folder, or one given with --config, should still be used as before. The command line should also answer --help, -h and --version, in the user's language. An unknown option, a stray argument, a missing value or a bad --lang value should be refused with a clear message and exit code 2. Qt's own options such as -platform must still pass through.

Today `StartupInfo` holds only the start folder, and `CPadoraApp` builds `configPath` from it or from `--config`. The parser is loose. `CommandLine` collects unrecognised arguments into `unknown`, and a single `error` string holds malformed options such as `--lang xx`. `main` prints that string with a fixed usage line. Anything else goes through silently, so a typo'd option is simply ignored. Nothing can print help or a version either.

I'll give `StartupInfo` `home`, `xdgConfigHome` and `xdgDataHome`, plus an `isFile` check that defaults to `IsRegularFile` from paths.h. Tests can then inject a fake filesystem instead of touching the real one. All the new fields get defaults, so the existing brace-initialised test cases still compile. When no home is given, everything stays in the start folder. `CPadoraApp` gains `dataFolder`, which may not exist yet, and `portableSettings`, which says whether the settings came from the start folder or from `--config`. A test should confirm that a home with no files present gives the `.config/zanth-emulator` settings path and the `.local/share/zanth-emulator/Data` folder, with `portableSettings` false.

For the parser I'm replacing `unknown` and `error` with a `Fault` enum and `faultArg`, plus `help` and `version` flags. Only the first fault is recorded, and `main` exits with 2 on a fault. Printing the fault text, help and version before QApplication is built means none of them need a display. Qt's options must be recognised explicitly, or `-platform offscreen` would now be refused. Edge cases to test: `--config=` with an empty value counts as a missing value. `--help=yes` is an unknown option. An option's value is never read as an option of its own. A bare `-platform` with nothing after it is a missing value. A positional argument is unexpected. The fault text should name the argument and point to `zanth-emulator --help` in both languages.